The window's saved position and size are wrong when the window is closed while maximised, and the stored outer size is sometimes not restored correctly at startup, for example on a busy machine where framing comes late. Closing and reopening should bring back the same placement.

Right now writeSettingsNow asks windowHandle()->frameGeometry() when settings are written. By that time the window may already be hidden, and then the native window has no frame any more. The widget's own frameGeometry keeps the margins it learnt on the first showing, and a maximised window no longer has those. So I capture the native frame in a closeEvent override, only while the window is still visible, and keep it in an optional closingFrame_. writeSettingsNow then uses it and falls back to frameGeometry(). This needs QCloseEvent included.

At startup, applyStoredPlacement fires correctPlacementForFrame only at 0 and 250 ms. That is too early if the window manager is slow, and without a window manager the frame never arrives at all. I replace this with a 50 ms repeating timer that gives up after 5 seconds via QDeadlineTimer. It also stops once the window is maximised or a correction has been made, so correctPlacementForFrame now returns bool. It should read the margins from windowHandle()->frameMargins(), because the widget learns of the frame only on a later move.

Tests should check two things: the saved bounds equal the outer frame at close, including when maximised; and the restored outer size matches the stored size once the frame is known.